When one unit of a vehicle combination refuses a chain step or placement, the units already moved stay where they were put. Units end up hanging off one that did not move. A refused step should leave every unit of the chain exactly where it stood before.

Today the combination walks its units in order, as PlaceChain does. Each unit places itself off the previous one's coupling. If a later unit answers false, the earlier units have already changed their pose, and nothing puts them back. To make a step all-or-nothing, the combination needs a way to snapshot each unit's pose before the step and restore it afterwards. Only each vehicle knows what its pose consists of, so the base class gets a pure virtual KeepPose. The helicopter must implement it too, and for it the pose is the single m_pose member of type SHelicopterPose.

I use the generic TKeptMembers wrapper rather than writing a Restore by hand. It copies the member and writes the copy back through a reference, which keeps the override to one line in the header. That is also why the header now includes memory. The kept copy holds a reference into the helicopter, so the helicopter must outlive it. That holds because the combination restores within the same step.

A test should do five things: move a helicopter, call KeepPose, change its pose, then Restore, and check that m_pose matches the saved copy again. It should also check that a chain step refused by some unit leaves the helicopter where it stood.